On a network share with several machines, SQLite can report damage that is not real. This happens when a read catches a page another machine is still writing, or when this machine's cached copy is stale. A transaction can also keep writing after another terminal has taken its lock. Users then see false corruption reports, or lose changes without a clear message. Damage should be confirmed before it is reported, and a lost lock should be named.

The header of the shared SQLite layer currently exposes the lock-wait and clock settings and GiornaleCaldoTrovato, and nothing else. Callers have no way to tell real damage from a torn or stale read. They also cannot learn that a transaction stopped because another terminal took the lock. Probably the error path in Database::Errore has to decide whether to schedule a check of the file. So I add DannoConfermato, which returns an optional bool. It drops SQLite's cache and this machine's pages, takes the lock every machine sees, and runs a quick check. It returns true for damage, false for a sound file, and nothing when the lock stays held elsewhere beyond the wait. I keep that third state rather than guessing either way. A database that is not opened through the layer counts as damaged, because its own locks already keep writers out of a read. I need <optional> for this.

BloccoTolto reports whether the last transaction on a db found its lock taken over before it wrote, and who held the lock then. The error mapping uses it to build a DatabaseBloccato message. For tests I add ImpostaLetturaProva, a hook called on every page read before SQLite sees the page, so a torn read can be simulated. Tests should pin down three things: a hook-torn page is not confirmed as damage, a takeover reports its holder, and a file that is really damaged is confirmed.